In the preferences sheet, typing something unreadable such as "abc" into the stock or option commission box quietly empties the box. The fee drops to zero and nothing is said. The box should instead refuse the text: keep the fee already in force, and show a message that names the box and says how to write a number. It should also read a thousands separator, so "1,250" is accepted. The sheet also needs a choice of monthly expiration convention (third Friday or the Saturday after it) and a checkbox for valuing to the 4:00 PM close. Both should be saved on OK.

Today LeaveBox handles kStockFees and kOptionFees by calling ParseNumber on the text. Anything that is not positive, unreadable text included, becomes an empty box. The result is that "abc" in the Option commission box silently wipes the fee to 0. I want unreadable text told apart from a real zero or a negative value. Other boxes in the project probably already go through ReadNumberBox, which returns an optional and reports to a message sink. Using it here gives a refusal: the box keeps its text, so the stored fee stays. One message names the box. I'd rather reuse ReadNumberBox than add a second parser, so the wording and accepted forms stay the same everywhere. Its message promises forms like 1,250.50, so "1,250" must come out as 1250.00.

The message should name the box by its label's caption without the trailing period. So I look up the label control for each fee box, kStockFeesLabel or kOptionFeesLabel, and strip a final '.' from its text. The table test pins the exact text: "The Option commission per contract box cannot read \"abc\" as a number. Write it as 1250, 1,250.50 or 50 1/4." It also checks that exactly one message was shown across all rows. The "0" and "-3" rows still empty the box, because a readable non-positive fee still means no fee.

In the same sheet I'm adding the monthly expiration radio pair and the close checkbox. Fill() checks one of the pair from MonthlyExpirationOf(settings) and copies valueToClose. ClickButton treats the pair like the date-format pair and toggles kValueToClose like kColorPlotText, and WriteBack stores both. The test should show that clicking an already-checked radio keeps it checked, that the pair always has exactly one checked, and that OK writes monthlyExpiration 1 and valueToClose true.